Our UI tests check buttons and modal dialogs, but nothing catches a window whose frames are laid out badly, such as a frame cut off by the window edge or two frames stacked over each other. That kind of layout regression slips through today. We want a reusable test check that fails with a clear message naming the frame at fault.

The test helper file already has utilities such as onNextModal and clickButton, but none that look at geometry. I am adding a helper that takes a window and gathers its direct child widgets whose object name starts with "fra" and that are visible relative to that window. Frames seem to follow that naming convention, but I should confirm it against the forms. I search only direct children because nested widgets sit in their parent's coordinates, and comparing them with the window rect would be wrong. I use isVisibleTo rather than isVisible so the check still works before the window is shown. I prefer EXPECT over ASSERT so that one run reports every bad frame.

There are a few edge cases. An empty frame list is reported as a failure, because a window with no frames probably means the name filter missed. Each frame must lie entirely inside window->rect(). Every pair of frames must not intersect, checked once per pair. Individual window tests still need to call this helper, and std::vector needs its include.